The source has long lines that run past the project's column limit, and the comment alignment and include ordering do not match what the formatter produces. Reformatting any touched file therefore drags in unrelated whitespace noise. Bring this sheet code, and the other affected files, into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In cuiSheet::InputLoop, the jump search tests selectability and category on one over-long line before id and index. In RepaintRelated, the `match` expression is aligned under the opening of its initialiser, and its kRepaintNeighbours clause in particular runs well past the limit. A formatter pass would rewrap both. Elsewhere the same thing happens: trailing comments on the RepaintFlag enum and the cmcCellCapsule pointer members are padded wider than the formatter wants, the test's system headers sit apart from gtest, and several one-line `if`/`for` bodies overflow. I want one pure-formatting sweep so that later reviews are not polluted by it.

I am wrapping rather than refactoring. I could, for instance, pull the repaint predicate into a helper, but that would mix a logic change into a whitespace change and defeat the point. So I break after the `&&` in the jump search and start `match`'s initialiser on its own line with one clause per line, keeping every operand and the `||`/`&&` grouping exactly as it is. The only thing to check is that the parenthesisation is untouched, since a moved bracket in the repaint flags would silently change which cells are invalidated. No new test is needed. The existing sheet, repaint and jump tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.